The vy loader factory has its own private ASCII lowercase helper and its own case-insensitive ordering. Several other modules carry near-identical copies. The loader's name ordering should follow the foundation's single ASCII case rule, so HDL names sort the same way everywhere and no copy can drift from the rest.

Right now this file defines AsciiLower and builds LessNoCase on top of it with std::lexicographical_compare. The comparison lowercases only 'A' through 'Z', so its ordering is locale-independent. The same two-step pattern shows up in ComponentID, the Zorpa string functions, UlvXml and DefText. Each of those now switches to the foundation's UtlAscii header, and this file should use the same header. I keep LessNoCase as a thin local wrapper that returns UtlCompareNoCase(a, b) < 0. That way its callers stay unchanged, and I don't have to retype or duplicate the comparison loop in a new lambda.

The result must be a strict weak ordering, because it probably serves as a comparator. UtlCompareNoCase ranks a shorter prefix first, as the old lexicographical_compare did. Non-ASCII bytes were compared as plain char before. UtlCompareNoCase may compare them as unsigned, which would change the order of high bytes, so that needs checking. A test should pin down "abc" < "ABD", that "ABC" and "abc" are equivalent, and that a prefix sorts first.